Attaching to a session from a saved offset gives no word on what came back. Sometimes the bytes since that offset are replayed. Sometimes only a repaint of the screen arrives, and the user cannot tell why: the ring no longer holds the offset, the session was resized, or its scrollback was cleared. After such a repaint the client also loses track of its offset, so the next attach cannot resume where this one stopped. Before any output shows, the user should be told what the attach got and why. The offset should stay known through repaints and cleared scrollback.

OffsetTracker learns the offset only from a PTYReplay frame whose 8-byte start is nonzero, and from a PTYReattach frame. It then adds the size of each live frame. A start of 0 marks a repaint, and the tracker leaves the offset unknown from then on. It ignores PTYHistorySize entirely; the present test pins that with "nor does the ring total beside it", expecting nullopt. So one repaint makes every later offset unknown, even though the ring total sent next to the replay says exactly where live output begins.

I'll have the tracker record the replay start and read the ring total. The first total after a replay is the one taken with that replay. If the offset is still unknown because of a repaint, that total becomes the offset. A total that arrives before any replay carries no meaning and is dropped. A later total below the current offset means the scrollback was cleared and offsets start again, so the offset drops to that total. I'll expose the start and the total so the attach can describe them.

The description becomes a pure function, DescribeReplay(asked, start, total, ring_bytes). Keeping it pure lets me test every branch with plain numbers. If no replay arrived, it says so. An attach from 0 gets either a repaint or, when the start is above 0, the whole ring because the holder restarted. If the start equals the requested offset, it is an exact replay. If the start is later than requested, older bytes fell out of the ring, and the message gives the difference and the ring size. If the start is earlier but above 0, the requested offset lies beyond a cleared scrollback. A start of 0 where a replay was asked for is a repaint, and the ring total picks the reason: total below the requested offset means the scrollback was cleared; total minus requested above the ring size means the offset aged out; otherwise the session was resized. The comparison is a strict greater-than, so a gap of exactly the ring size reads as resized, and the tests should pin both 1000 and 1001 with a ring of 1000. With no total, the message names both possibilities. The ring size comes from VORMEL_SCROLLBACK_BYTES, with a default when the variable is unset or not a positive number.

The timing sits in RunAttach. The user must be told before any output, and RunAttach reports this through an on_replay callback that receives the tracker. A replay, or a repaint from offset 0, can be announced as soon as the replay frame arrives. A repaint that replaced a requested replay has to wait for the ring total, because only the total says why. I'll hold that repaint's output until the total comes, which is a few screens at most, and then announce and flush. I considered announcing right away with the vaguer message, but that throws away the reason in exactly the case where the user most needs it.

The tracker tests change their expectation for the repaint-plus-total case to 103. I'll add a case where a total arrives before any replay and the offset stays unknown, and a case where a later total of 0 resets the offset to give 1. The DescribeReplay table covers every branch. For RunAttach, the callback writes a marker into the output pipe and the test checks three frame sequences. An exact replay is told at once with no total. A repaint where offset 40 was asked is told only once the total of 44 is in, with the screen bytes after the marker. A repaint from 0 is told at once. All three must end "closed" at offset 49 with output seen.